When the configuration editor starts and no group file txrgroup.ini exists, it should create one so the system has a usable default. When the file is already there, the editor must not touch it, so that hand edits such as a sysop's comments survive.

Opening a TCfgEditor loads the stores from the home directory. For the group file I need two guarantees that are not pinned down by any test yet. A missing txrgroup.ini should be written at startup. A present one should be kept exactly as it is, byte for byte. The risk is probably a startup step that always rewrites the file from its parsed contents. That would quietly drop comment lines and reformat the sysop's text. I want the write to depend only on the file being absent, not on whether its contents look complete.

The test builds an editor once and expects the file to exist. It then writes a small INI with a section, a name and a German comment line, builds a second editor, and requires the text to read back unchanged. Each editor sits in its own scope, so the check runs after destruction too, which catches any rewrite on shutdown as well as on startup.